The plug-in window repeats every knob, push button and switch across several places: creation, parameter attachment, layout and teardown. Adding or reordering a control means editing each place by hand, and it is easy to miss one. The 300 × 630 design size, the size limits, the scale limits and the needle's frame count are also hard-coded in the editor when they belong with the shared layout. I want each control described once, with everything else following from that. The window should look and behave exactly as it does now. Tests should confirm that every child shows its own value and picture.

Right now the editor constructor calls addKnob eight times with a name, a look, a popup flag and a suffix. It then sets up the four preset push buttons one by one, each with its image and an onClick that calls a PresetBox method, and the three switches one by one. Later it creates eight SliderAttachments and three ButtonAttachments, each naming its ParameterIds entry. The destructor lists the eight sliders again to clear their look-and-feel, and resized() places every control by name. So one knob is spelled out in four places, and nothing keeps those four in step. The same goes for the numbers 300, 630, 150, 315, 450, 945 and the file-local minimumScale and maximumScale: they describe the design but live apart from BaseLayout.

My plan is a small table per kind of control: knobs, push buttons and switches. Each row holds references to the member, its attachment slot, its parameter id, image data, look, suffix and its BaseLayout rect. Construction, attachment, layout and destruction all walk the same rows. I considered a plain list of component pointers, but it can't carry the per-control look, popup flag, suffix, click action and attachment slot, and those differences are the whole point. The rows are cheap to rebuild, since they are references and literals, so I return a fresh array from a member function each time rather than storing one. Push-button actions become PresetBox member-function pointers captured by value in the onClick lambda.

Ordering matters in three places. First, the knob table must keep the current order, bottom of the stack first, because the order of addAndMakeVisible sets z-order. Second, every control must be fully configured before any attachment is made, so the attachment loops stay after all the setup loops, and I'll put a comment there. Third, the destructor still clears only the knobs' look-and-feel in a row loop, because among the rows only knobs are given one. presetBox and oversamplingBox keep their explicit resets.

The suffix changes from juce::String to const char*, and empty becomes a first character of '\0'. That means rows must use "" and never nullptr. The needle's 96 becomes a named constant. Its integer type has to match what FilmStripComponent::setImage takes, which I still need to check. The settings options move into a static function so the stored location can be inspected on its own, with the same application name, suffix, folder override, OSX subfolder and all-users flag as today. scaleFromStoredText clamps against the layout's scale limits instead of the local ones.

Outside this file, the editor header needs the three row structs, the row functions, the new addKnob signature and the include of BaseLayout.h. BaseLayout must gain designWidth, designHeight, minimum and maximum width and height, and minimumScale and maximumScale. Their values must match 300, 630, 150, 315, 450, 945, 0.5 and 1.5, or the window's size behaviour shifts. paint() and resized() then read the design size from there too.

Tests should pin down the wiring, not the structure. Each meter should show its own processor levels: input left and right, output left and right, set to distinct values. The needle should map half scale to frame 48 and near-full to frame 95, which only works if the strip is cut into 96. Each push button and switch found at its layout rect should draw its own image, and each knob and switch should follow its own parameter. A row that points at the wrong member or parameter would fail there, which is exactly the mistake the table could otherwise hide.